History keeps every stored change body in one flat byte vector and reaches into it by raw size and offset arithmetic in several places: appending a change, rebuilding a whole change, decoding a stored one, loading rows and unfolding columns. Each site repeats the same casts and offset math, so the storage behind the bodies cannot change without touching all of them. I want every part of History to store and read bodies through one small interface that hands out a position and length and gives a body back as a view. Stored, written and reloaded changes must come out byte-for-byte the same as now.

Today `arena_` is a plain byte vector. `push` records `arena_.size()` as `body_at` before it knows whether a body follows, then encodes the body straight into the vector and works out `body_len` from the size difference. `unfold_columns` does the same for each decoded change. `write_whole` and `decode_stored` each rebuild iterators from `arena_.begin()` with `static_cast<std::ptrdiff_t>` offsets to copy a body out. `read_rows` fills the arena with an iterator-pair `assign`. All of these depend on the arena being one contiguous vector indexed from zero, which is probably what stands in the way of storing bodies differently, for example to avoid one large buffer being reallocated and copied as it grows.

I will give the arena a narrow interface. `begin()` marks where a new body starts and returns its position. `out()` gives the writable buffer that `encode_change_body` appends to. `end(at)` returns the length written since `at`. `body(at, len)` returns a span to copy from. `assign` takes a span. I am not exposing the vector and tidying the casts, because that would keep every caller tied to one buffer and one offset scheme. With the interface in place, the arena alone decides how positions map to bytes, and the five call sites say what they mean.

One behaviour changes on purpose. A change pushed without a body now gets `body_at` 0 and `body_len` 0, instead of the arena's current size. So `body(0, 0)` must return an empty span whatever is stored, and nothing may read meaning into `body_at` when the length is zero. `begin()` has to be called before every encode, because `end` measures from that mark. `Meta::body_at` probably has to become whatever type `begin()` returns. `check_bodies`, the code that writes the arena back out, and any clear or reserve on `arena_` still need a look, since they may also assume a vector.

The tests should cover several paths. Push a run of changes with bodies, some without, and check that `write_whole` and `decode_stored` reproduce each change exactly. Save, load through `read_rows`, and compare bodies. Load a columnar history, run `unfold_columns`, then push more changes and check that both the old and new bodies read back intact.